Some "Hit RETURN" waits, like the one after the SAVE Data Options menu, write their prompt only once and then keep reading silently until an answer can be read. The shared wait always writes the prompt again before each retry, so these waits cannot use it and keep their own read loops. The shared wait should offer both behaviours without changing current callers.

Today wait_for_answer hands the prompt to ask_until_read, which writes the lines and reads one "(i2)" answer with Branch::error, doing both again while the read does not return ReadStatus::ok. That matches the common return prompts. In gralvowrt1, kWait is different: it has no empty line before it, and it should be written only once however many answers cannot be read. That is probably why the routine declares its own kI2 and its own loop. I want that loop to be one of the two forms of the shared wait.

I will add an enum, PromptRepeat, with each_read and once, and give it a default of each_read. Every existing call then keeps its meaning. An enum says at the call site what a bare bool would not. To avoid a second copy of the read, I will pull the single read out of ask_until_read into a helper that reads an answer, drops it, and reports whether it could be read. The once form writes the prompt, then loops on that helper. Like the repeating form, it has no bound on retries. The gralvowrt1 wait then probably becomes a call with PromptRepeat::once, and the header comments need rewording. A test should feed several unreadable answers and then a readable one. The once form must write the prompt exactly once. The default form must write it before every read. Both must stop at the first readable answer.